Every time the preview is rebuilt, for example after a property edit, its sub-window frame is destroyed and a new one is made. The preview therefore flickers and loses its frame. A second problem is that a control given a font through its style keeps the size it had before the font was applied, so a large font gets clipped. The frame should stay across rebuilds and go away only when there is nothing to preview. Controls whose font changes should end up at least as wide as their font needs.

At the moment, `PreviewHost::Rebuild` clears the previous dialog and then, whenever `frame_` exists, detaches the widget and deletes the frame. It does this on every call, before it even knows whether a new window will be built. A rebuild after a simple text edit therefore tears down the `PreviewSubWindow` and makes another one. `ApplyStyles` sets fonts, palettes and tooltips on the gadgets after the dialog already exists. The layout probably ran before those fonts landed, so a gadget with a 24-point font keeps the geometry worked out for the default font.

My plan is to turn the frame deletion into a local drop-the-frame helper. I call it only where the preview ends without a window: a null window, a failed `BuildDialogXml`, a missing document, and a runtime error that destroys the dialog. Each of those failure paths needs the call. Otherwise a stale frame would sit there, wrapping nothing, while `Window()` is null and `Failed()` is true, which is the state the runtime-error test expects. On success, the existing frame simply gets the new window set as its widget.

For fonts, `ApplyStyles` will report whether it applied any font. The document-wide font in the "dialogs" style counts as well. I want to lay the dialog out again only in that case. Re-running layout on every rebuild would also work, but it is wasted effort when no natural sizes changed, and rebuilds happen on every delayed property edit.

The new test should pin down several things. After a text change and a rebuild, `Host().Frame()` is the same pointer as before, `Host().Window()` is a different widget, and the frame's `widget()` is the new window. Next, setting `font` to "Arial|24|256" and rebuilding should leave the button at least as wide as its `sizeHint()`, wider than the plain-font width, and still inside the same frame. Finally, selecting "dialogs" leaves nothing to preview, so the frame must become null. I'll put this test in its own anonymous namespace block after the existing tests. While I'm in this file, I'll also wrap the long `ASSERT_TRUE`/`EXPECT_EQ` lines in the runtime-error and font tests to fit the line width. The DesignTree child-link bookkeeping is changing alongside this and is independent of the preview test.